In the officers form, choosing an officer whose saved dates are empty or unreadable and then pressing "Limpar" leaves the three date boxes empty. Registering a new officer next should store exactly what those boxes show, which is empty text in each date column. Today it probably stores something else. The pastors form's date boxes should behave the same way.

In montaFormulario, DtpInvestidura, DtpInicio and Dtpfinal reach the form binding only through caixaData(...). The pastors form does the same with DTPCadastro and DtpEleicao. That wrapper probably reads and writes the date in its own way, and does not follow the picker's own empty state. So after a row with a NULL or unparseable date, followed by Limpar, the pickers report vazia, but what gets saved probably does not match: likely NULL or a leftover value instead of empty text. Rather than patching the wrapper, I want adiciona and caixa to take the SeletorData pickers directly, so the picker is the one source of truth for what is shown and what is saved. I still need to confirm that both binding functions accept a SeletorData as is, and to check whether caixaData has any other callers left.

The test should build an officer with an unreadable investiture date, a NULL DataInicial and a DataFinal containing an apostrophe. It then chooses that officer, presses Cmdlimpar and checks that all three pickers are vazia. Next it types a name containing an apostrophe and registers. It should assert the success message, that the new row has non-NULL empty texts in all three date columns, and that the first row is left untouched.